The OBJ export today carries only the land, so anyone opening the OBJ in Blender or another tool loses the sea. The .glb already holds both. The OBJ should hold the sea too, as a separate object that follows the land.

The land part of the file should stay exactly as it is now. The sea should match the .glb's sea sphere: no more than five subdivisions fine, at the sea radius, closed, wound counter-clockwise from outside, with outward normals, and every vertex the same blue surface colour that the .glb's sea material uses.

Right now the OBJ writer takes a LandView and writes one mesh: the welded land, with its own vertex positions, terrain colours and land normals. The .glb writer already writes a second mesh for the sea. Assimp's counts show the gap: the .glb reads as two meshes with 1284 vertices, while the OBJ at three subdivisions is one mesh with 642. When LandView's sea pointer is set, the OBJ writer should add the sea. When it is not set, the output should not change.

I want the land to keep its current form line for line, with only an "o land" line before it, and then an "o sea" object after it. That keeps every consumer of the land part stable. The sea copies the .glb's rule: its sphere is at most five subdivisions fine even when the planet is finer. At six subdivisions the sea has 10242 vertices, while the land has 40962. The sea's vertex indices are offset by the land's vertex count, because OBJ indices are global. Its colour comes from a new shared seaSurfaceColour, the palette's shallow sea, so the .glb material and the OBJ vertices can't drift apart. A per-vertex colour is the only way OBJ-with-colours can carry it. A separate .mtl would be a second file and a different route from how the land is coloured now.

There are a few edge cases. A non-default WorldShape changes the sea radius, so the sea sphere has to be scaled to shape.seaRadius and not left at unit radius. Its normals should stay the radial unit vectors. When the planet's subdivisions are five or fewer, the sea sphere has the same resolution as the land. In the default shape, its positions should then equal, bit for bit, what weldedMesh gives for the weld with the water's vertices. At six it has to be a coarser sphere of its own, still closed and consistently wound.

Other things change with this. The Assimp expectation for planet.obj goes to two meshes, 1284 vertices and 2560 faces. A Blender import check should confirm that Blender's OBJ importer sees land 40962 and sea 10242 vertices, both closed and outward. The test helper readObj probably needs to report the objects, with name, first vertex and first face, if it doesn't already.

The new test runs two cases: three subdivisions with the default shape, and six subdivisions with shape {1.002, 2.0}. Each case exports once without the sea and once with it. It checks that the second file's line 1 is "o land", that the rest of the lone file appears unchanged right after it, and that "o sea" follows. It checks the object count and offsets. Vertex and face totals must be the land's plus 10·4^k+2 and 20·4^k, where k = min(subdivisions, 5). In the default shape, the sea positions must match the undeformed sphere bit for bit.

Then it checks each sea vertex: radius within 1e-6 of seaRadius, normal dotted with the radial direction above 0.999, and a single colour whose blue exceeds its red. For each sea face, every index must be at or past the land's vertices and the face must have positive outwardness. Finally, every directed edge must have its reverse present, which proves the sea is closed and consistently wound.